Two problems in how control errors are reported. When the peer refuses the upgrade, the message always blames the control token, even for a 404 or 503. Text that comes back from the peer can echo the control token into error messages and logs. Misleading messages and leaked tokens both get in the way when diagnosing connection failures.

Right now `ControlError::message()` turns every Unauthorized error into "the control token was rejected (HTTP n)", whatever the status. Only 401 and 403 actually say anything about the token. A 404, a 503 or a redirect means the server refused the upgrade for some other reason. So I'll keep the token wording for 401 and 403 only and say "the server refused the upgrade (HTTP n)" for every other status. The 404 and 503 rows in the ConnectFailures table need their expected strings changed to match.

For the echo problem I'm adding a free `redact(text, secret)` next to `saturating_millis`. It replaces every occurrence of the secret with `kRedacted` and returns an empty secret's text unchanged. After each replacement the next search starts past the inserted placeholder, not at the old offset. That way a placeholder can never be matched again, and overlapping matches are handled left to right: "aaa" with "aa" gives "<redacted>a". A table test should pin down multiple hits, the overlap case, no match, and the empty secret. The call sites that feed peer text into errors and logs still need checking so they actually apply this.